The callgrind profiling driver gives each walk its own out-of-line function so that its inclusive cost can be read apart from the others. It only has four such slots, one each for callback, iterator, C++ range and C++ visit. libtarnwick's walks now come once per event consumer, so there are more of them than that, and the extra ones are never profiled. The bound's record-chain walks, which are needed for comparison, are missing too. Consumers that only fold their events into the checksum afterwards also print a wrong event count. Every walk, including the record chains, should be profiled and report correct counts.

Today `profile` builds the tarnwick contender and takes its `walks()`. It then runs at most `std::size(kWalks)` of them, where `kWalks` is a hand-written array of four `profile_walk<K>` pointers. Each walk now appears once for every consumer: plain sums, branches, vector and so on. Anything past the fourth is silently dropped. A walk's `walk_kind` may also carry a `settle` step. For the vector consumer, nothing reaches the checksum until `settle` runs, so the printed `sum.events` would read zero.

I still need one distinct noinline symbol per walk, because callgrind attributes inclusive cost by function. Writing out dozens of pointers by hand does not scale. Instead I'll make `K` a `std::size_t` and generate the table with an `index_sequence` into a constexpr `std::array` of `kMostWalks` entries, set to 32. The loop keeps its bound on the table's size, so walks beyond 32 are still skipped rather than overrunning the table. For the record chains, I create the bound from the tarnwick contender. From its walks I move the ones whose name starts with "record chain" onto the end of tarnwick's list, so they are numbered on after libtarnwick's walks. The header comment has to describe this numbering.

After each walk I call `settle` if it is set. I call it outside `profile_walk<K>`, so its cost stays out of the walk's inclusive figure. That matches the benchmark, which also settles after its timed runs. The moved walks probably still refer to state owned by the bound and by the tarnwick contender. Both are locals of `profile`, so they outlive the loop. To check the change, I'd run it under callgrind and confirm two things: every `profile_walk<K>` appears, and every walk, vector ones included, prints the same event count.